Generating a large project from the command line runs for a long time and prints nothing, so the user cannot tell whether it is working or hung. In a terminal it should show a running percentage of lines ("Erzeuge Stränge …") and clean that line away when finished. Behind a pipe, the output must stay empty.

Today the generate command builds a `Projekt` on a `KonsolenSeam`, turns autosave off and calls `projektErzeugen(projekt.baum(), o)`. That call loops over every line, and with many lines and outlets it can take a while with no sign of life. The loop knows after each line how many are done out of how many, so the cleanest hook is an optional `std::function<void(int,int)>` parameter on `projektErzeugen` that defaults to empty. Other callers stay as they are, and the generator does not learn anything about terminals. On the command side I wrap the call in a `Fortschrittszeile` titled "Erzeuge Stränge". The callback passes (done, all) to `zeigen`, and `beenden` runs after the loop, before `projektDatenErzeugen`.

The percentage formatting, the carriage returns and the skipping when not on a terminal probably all belong to the progress-line class, which still needs a look. A test should run generate with 3 lines in a pseudo-terminal and expect exactly 33, 66 and 100 % followed by a blanking line. The same run behind a pipe should write nothing to stderr. Both runs should give the same tree, so progress never changes the project.